Every read of the JSON API store, such as looking up an account's webhook, starts and ends a transaction of its own on the database. Status handling reads on every message, and that is costly for the server. Reads should stop costing a transaction each. They must still see at once what another gateway process on the same database committed, and they must still work after a reconnect.

Today `read` calls `run` with aReadOnly set, and `run` builds a fresh TFbTransaction on fDatabase for every call, marks it read-only, starts it and commits it. That is a full transaction per lookup. I want cheap reads so the webhook sender can check `webhook` first for each status event and skip the event transaction for the many accounts that have none. So the store gets one member transaction, a reader, bound to fDatabase and read-only. It stays open, and each read runs in it; `run` uses it for read-only work. The danger is visibility: a long-lived snapshot would hide other gateways' commits. The reader must be read-committed, and the class comment has to say so.

Edge cases: any database error ends the reader, so the next read starts afresh. A lost connection closes the connection and gets one retry. If the connection is lost again on the retry, the read raises EApiUnavailable. The test should use a second store: it sets and deletes a webhook while fStore keeps reading. It should then disconnect fStore and check that a read still sees the newer webhook.